The result-list bindings, the parent list and the hit list, reach into the core object for everything. That covers search hits, the loader, the paster, type characters, the content list and marking. The core is being reorganised so that all of this per-document state lives together in one session object, and the core keeps only the application-wide services. This file still calls the old flat accessors, so it won't build against the new layout. It needs to reach the same state through the session. Marking, copying, list copying and element search from the result lists should behave exactly as they do today.

Today every helper here talks straight to `Txp1`. `rowItem` reads the current row with `core.search().hitRow` and builds up the tree with `core.loader().node_buildUpTree`. It also resolves the node with `core.loader().nodeOf`. `listText` asks `core.editing().paster().options().untyped` and walks `core.search().hitCount()`, and it prefixes type characters from `core.types()`. The content-list helpers go through `core.contentList()`, and marking goes through `core.markNode`. These are all pieces of the open document's state, and the core is splitting them off into a session that owns them. The paster and editor are no longer nested under an editing facade; they hang off the session directly. Once that happens, every one of these calls must go through the session, or the file stops compiling.

I considered having `Txp1` keep thin forwarding methods so callers stay untouched. That would leave two ways to reach the same state and blur which part of the core is per-session. It would also undo the point of the split. The other bindings, the history buttons and the exec bindings, are being moved onto the session accessor too. So the consistent move is to rewrite each call site rather than forward.

The distinction to keep straight is which calls stay on the core. The session takes search, loader, paster, types, contentList and markNode. `core.ui()` for messages, beeps and sounds stays on the core, and so does `core.clipboard()`. The exec bindings also still use `m_core.busy()` and `m_core.subsystems()` on the core. Moving one of those by mistake would either fail to compile or point at the wrong object. I'll go call by call instead of doing a blanket replace.

Behaviour must not shift. In `rowItem`, "no selection" still comes when no row is current. The `ix > 0` guard still decides whether to build up the tree. "m04_mark: no selected" still appears when no node comes back, as for the root's parent. `listText` still strips the sign with `std::abs(tx)`, passes `tx < 0` as the negation flag, and ends each row with "\r\n". `searchListItem` still strips leading '^' and `txLinkMark` characters and ignores text of two characters or fewer. `searchListElements` still beeps for a missing or non-positive node. "List Copy" still beeps when the hit count is zero. Some longer lines need rewrapping after the calls grow, which is purely cosmetic.

Other places must follow in the same step. The history-button bindings use `historyBack`, `historyForward`, `tree().selected()`, `editing().editor()` and `markSelected`. The exec bindings use `tree().selected()`, `nodeSelected`, `contentList()`, `types()` and `search()`. The tests reach `core().search()`, `core().mark()`, `core().tree()`, `core().markNode` and `core().contentList()`, and all of them move to the session path. Any remaining flat accessors elsewhere in the project still need a look, since the build will flag them.

For tests, the result-list test should still pin down the important behaviour. Ctrl+X on a hit marks it, and the mark caption reads "&mark: garden bed one". Ctrl+X on the parent list marks "garden folder". Marking the root's parent leaves the caption unchanged. The answerer should collect exactly "no selection" and "m04_mark: no selected". The pending-clone test should still see the clone's overlay change and the caption "&mark: beta". Together these show the rerouted calls reach the same state as before.